When the game stops sending frames while the connection is not established, the radio static keeps playing until the player connects again. The radio should go silent as soon as the game goes quiet, whether or not a connection is up.

Today checkStaleFrame clears pluginState.rcClients and rlClients only after it has checked that connectionStatus is STATUS_CONNECTION_ESTABLISHED. Without a connection it returns early and leaves the counter to run on past STALE_FRAME_PASSES, so the lists are never emptied. Frames are also ignored while disconnected, so nothing else empties them, and the static continues. I plan to clear the lists under stateLock when unchangedPasses equals STALE_FRAME_PASSES, before the connection test. Placing the local channel at the origin still needs a server connection, so that part, and the counter reset, stay behind the connection check.

There is an edge case. Once the counter is at the threshold, the early branch pins it there, but it returns before the lists are cleared, so those passes clear nothing. That is harmless. A test should leave the connection down, let the counter reach the threshold, and assert that both lists are empty. With the connection up, the lists should be cleared and the local channel placed at the origin.